The tests and a few sources cannot be built as one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same names. The tool-panel tests and the engine tests each have their own RecordingCommand and WaitingInterrupt, and short names such as Point, StateOf and ChangeInPlace appear elsewhere. Once the files are merged, these definitions collide and the build fails. The tool-panel tests should build alongside the others without clashing and behave exactly as they do now, checking the same commands, interrupts and beeps.

In the tool-panel test file, a handler called RecordingCommand pushes the current command onto a global vector, g_started, whenever a command starts at step 0 with EventStart. A second handler, WaitingInterrupt, records the interrupt id and holds the interrupt at step 1. The ToolPanelTest fixture clears g_started, then registers RecordingCommand for every button row and for IdleCommandId, and WaitingInterrupt for every interrupt row. The tests then compare g_started against the expected command ids. The separate ToolPanelAttach test, which sits outside the fixture, also clears g_started and registers RecordingCommand for 0x0102.

The engine tests define their own RecordingCommand and WaitingInterrupt with the same signature, DrawingWindow& and int, but different bodies. They record into g_calls and g_interruptEvents. In separate translation units these stay apart, probably because each sits in an anonymous namespace or is simply never linked against the other. Once the sources are concatenated into one unit, they become two definitions of the same function in the same scope and the build breaks. The same problem shows up in the script tests (kProbeCommand, ProbeCommand), the symbol tests (a local Body), the frame-transform code (StateOf, ChangeInPlace) and the outline code (Point). I am handling those files in the same pass.

For this file I give the handlers and their vector a prefix that names their owner: PanelRecordingCommand, PanelWaitingInterrupt and g_panelStarted. The engine side gets the Engine prefix. I could instead wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. A named namespace would not reach declarations that already sit in the global or anonymous scope without more restructuring. Excluding files hides the problem and lets it come back. Renaming is local, easy to read and cannot change behaviour. I rename g_started even though the engine file's globals are named differently. Its name is generic enough to clash later, and keeping it paired with the handler that fills it makes the code easier to follow. Body is a different case. The symbol tests' copy does the same job as one in a dimension test support header, so there I include the header rather than rename.

The other names in this file also need a check for collisions: g_interrupts, kExpectedButtons, kExpectedInterrupts, ButtonRow, InterruptRow, Button and ClickTab. Nothing in the engine file uses g_interrupts, which uses g_interruptEvents instead. Whether any other test file defines these names still needs a look. If one does, it should get the same prefix treatment.

Every use of g_started has to follow the rename. That includes the fixture constructor, the per-button assertions, the tab-restart sequence (0x0100, 0x0204, then 0x0408, then IdleCommandId), the CAM-mode test that records a start count and checks it does not grow, the second-interrupt test expecting 0x0102, and the attach test. Missing one would leave a dangling reference, or a stale vector if an old name still resolved somewhere else. The registration in the attach test's RegistrationGuard must point at the renamed handler.

No assertion changes, so the existing tests are what pins this down. They should pass unchanged in a normal build. The real check is that the combined-unit build compiles the tool-panel and engine tests together and both suites still pass. That confirms each fixture registers its own handler and reads its own recording vector.